Tests that need a loop-mounted drive each repeat the same setup. They check for the administrator, create the disk image, mount it on the cache folder, and add a scope guard that unmounts it afterwards. The retained-cache test does this too. It should come down to one call that mounts the drive, skips when that is not possible, and always cleans up after itself. That way new drive-based tests stay short and cannot leave a mount behind.

In `synchronizeSettleAndDelete` I check `::geteuid()` myself and then call `LoopDiskImage::create`. I then call `mountAt` on the cache root and skip if any step fails. A `qScopeGuard` calls `LoopDiskImage::unmountFrom` when the drive exists. The add-to-cache test repeats the same pattern, and the move workflow test is about to need it as well. That is why this belongs in `LoopDiskImage` itself, as a `mountedAt(path, folder)` factory that returns null whenever root access, the tools or the loop device are missing. It also remembers the folder so the destructor can unmount it before detaching the device.

I prefer tying the unmount to the image's lifetime over keeping a guard in each test. The ordering then cannot go wrong, because the unmount always happens before `losetup -d`. The move test unmounts on purpose partway through, so the destructor's unmount has to tolerate a folder that is no longer mounted. The header already promises this with "if it still is". Once this is done, the file no longer needs `QScopeGuard` or `unistd.h`, although `sys/mount.h` stays. The test keeps the same skip message and still runs the same way when it is not root.